The same case-insensitive string comparison is copied into this store-names code and many other modules. The copies already differ: one uses locale-dependent `std::tolower`, the others fold only ASCII A–Z. Names should compare the same way everywhere, with one place to fix or test it.

Here `EqualsNoCase` is a file-local loop. It returns false when the lengths differ. Otherwise it lowercases only 'A'–'Z' in both characters and compares them one by one. Near-identical copies exist in the group index, profile, setup, dial-up and reader code. The subscription code uses `std::tolower` on unsigned chars, so its result can depend on the locale. The copies are drifting, and a name could match in one module but not in another. I'll put one shared version in the settings text utilities and have this file pull it in with a using-declaration. That keeps every call site here unchanged and needs no renaming. The reader keeps a thin exported wrapper because it offers `EqualsNoCase` to other code.

The shared version should keep the ASCII-only fold, so this file's behaviour does not change. Tests should cover:
- strings of different lengths
- mixed-case equal strings
- punctuation pairs such as '[' and '{' that must not match
- high-bit bytes that must compare only exactly

The duplicated `WriteAll` copies also differ, in whether they retry on EINTR. That needs the same merge, and a check of which behaviour the callers rely on.